The session store loses things it should keep. Pruning to 1,000 rows counts every session, so a long-running session or the one open on the chat page can lose its row just for being old. A resumed session gets its prompts back but not the tools it used. A session first seen while the database could not be read, because its folder did not exist yet or was read-only at start, later writes over its stored row with only the short history seen since. Stored prompts, tools, texts and topic must survive, and search must still find them.

Today cleanup prunes the sessions table to 1,000 rows oldest-first across every row. The current test sends 1,001 sessions, expects exactly 1,000 rows with p0 gone, and relies on the fact that all 1,001 stay in memory. That is wrong for a session whose agent is still running after a long tool run or an overnight pause, and for the one a chat page is showing. Their rows disappear even though the user is looking at them or will come back to them. The limit should count only ended sessions that nothing uses. Rows in use are kept on top of the 1,000, however old they are.

"In use" has to mean the same thing everywhere the store is trimmed. So the start-up pass, tidyStore, should take the set from the manager through storedSessionsInUse() rather than decide it again. The cleanup test will have an alive session, an ended one marked shown through setShownOnChatPage, an ended one let go, and 1,001 ended p-sessions started after those three. After cleanup the table holds 1,002 rows: alive, shown, and p1 through p1000. "let go" and p0 are gone. All 1,004 sessions stay listed in memory because "alive" runs on and the others ended less than five minutes ago. When the page stops showing "shown", the next cleanup removes its row and keeps "alive".

On resume, the restart test already checks that prompts come back from the row. I want the same for tools. The store should hand back one stored record holding the row and the tools from the search index, and the resumed session should start with that tool history. So after a PostToolUse for WebFetch, a SessionEnd, a cleanup and a resume, toolHistory is exactly WebFetch, and a search for WebFetch still finds the session.

The hardest case is a session seen before the store can be read. Its events pile up as unsaved, and its in-memory history holds only what arrived since. Once the database shows up, a plain save would replace the stored prompt list with that shorter one. Instead the session should take in what was stored: stored prompts and tools first, then the new ones. If the newest stored entries are the same as the first ones seen, they were probably written in between, and I list them once. Its stored last message, start time and telegram topic should fill in as well. I merge in the manager, not in the store, because the manager holds the live object and its unsaved list. When the store reports that it opened its database again, the manager writes back every session it holds, plus the index rows and started-by values. A guard flag stops that write-back from starting itself again.

Edge cases: there may be no overlap, or stored and seen may overlap completely. The stored row may exist with no index row. And the last message in the row should stay the stored text, not be overwritten by an empty one.

The new test builds a database in a separate folder with a session "s" holding one prompt, a Read tool, a last message, topic 77 and a start time. It points a fresh manager at a path whose folder does not exist yet and sends a prompt and an Edit tool event. It checks that only the new prompt is held and that the store reports unsaved work. Then it creates the folder, copies the database in and runs a liveness check. It expects merged prompt and tool lists in order, topic 77 and the stored start time, nothing unsaved, the merged prompt_history in the row, "All zebras fed" still as the last message, and each of zebras, walruses, Read and Edit finding exactly "s".